The fuzz harness for the PWM character-device path only ever models drivers that can read their hardware back, and whose rounding of their own answer is stable. Real drivers exist where GETWF fails with EOPNOTSUPP. Others round a ROUNDWF answer lower again, so an exact set of that answer is refused wherever the duty is not 0. The library is being taught to cope with both, but the fuzzer never reaches those paths. Its invariants would also wrongly abort on them. The fuzzer should cover both kinds of driver and still hold the library to everything it can promise for them.

Today the harness builds its model from input bytes. The first byte picks the tick from a table of five values. The second sets `min_ticks` from its value modulo 8. Neither byte drives anything else. I want `no_read_back` and `rounds_answer_lower` to be fuzzed without consuming extra bytes, so every later byte keeps its position in existing inputs. I take bit 128 of the tick byte for `no_read_back` and bit 64 of the `shortest` byte for `rounds_answer_lower`. Bit 64 sits outside the low three bits that `% 8` uses. Bit 128 does feed into `% 5`, but the tick is still taken from the whole byte, so old inputs keep their tick and only those with that bit set now model a driver without read-back. That is acceptable, because they still exercise something sensible.

Several checks assume a read-back exists. After a plain get, the harness requires `pwm_get_waveform` to succeed and match `read_back_form` of both `before` and `model.hw[1]`. For a driver without read-back, the only honest outcome is failure with errno EOPNOTSUPP. So the check branches on `no_read_back`: it demands that failure there and keeps the old comparison otherwise.

On a successful set, the harness compares what the hardware runs with `makes` unless the output is off or the step is `unseen`. Without a read-back, the library takes the exact set's acceptance as its word and never verifies what runs. So I widen `unseen` to cover `no_read_back`, still gated on `keeps_polarity`, since a polarity flip is not something an exact set reports. There is also a latched offset. With `offset_latched` and no read-back, the hardware can keep the old offset, and nothing lets the library see it. I add a separate `unread` exemption for that pair rather than loosening the polarity case.

The failure path needs two more allowances. The existing rule says the hardware must be back to `before` unless it is dark, a step was put back, the polarity restore flipped, or the write failed midway twice or more. First, with no read-back and any midway failure, the library never learned what ran before the handle's first waveform, so it cannot restore it; `unknown_before` covers that. Second, with `rounds_answer_lower`, restoring `before` through the driver's own rounding can only land on `model.round(before)`. I accept that as `lowered`, and I also accept the case where both duties come out 0, because the rounding collapses the duty there. I considered requiring an exact restore and making the library smarter instead. But an exact set of the rounded answer is precisely what this driver refuses, so no restore can do better.

The "refused what the hardware makes" rule also needs an exception. When the driver both lacks read-back and rounds lower, the library now stops with EOPNOTSUPP and writes nothing, because only a read-back could confirm that the repeated rounding is what runs. That refusal is correct even for a waveform the hardware could make, so I exempt exactly that combination with that errno. Every other refusal of a makeable waveform still aborts unless one of the existing exemptions covers it. The errno whitelist already includes EOPNOTSUPP, so it needs no change.

The fuzzer is itself the test. It should run with these flags on and off across the corpus without aborting. The narrower unit test pins the concrete sequence: an exact make, a duty step, a refused rounding-lower set that leaves the hardware untouched, a midway failure restored to the last asked, switching off, and the final get returning EOPNOTSUPP. I should still check that `plain_cdev_model` clears both new fields, so fuzz runs never inherit stale state from the previous input.